Every host call in the PF suites (handles, ANSI, pixel iteration, app colours and picker, colour parameters) is identified by a hand-typed string. These strings follow no single convention: some read like "PF Handle Suite/host_new_handle", while the callback code uses "add_param" or "ansi.sprintf". Whether a call may be made to fail is also decided separately at each call site. A typo quietly produces a call that no injection rule or log filter can match. I want one checked catalogue of host functions that every suite names its calls from, with the sources grouped into clear areas.

Each entry point in this file follows the same pattern. It takes `Host::current()` and opens a `HostCallScope` with a literal name, and the handle functions also pass an argument string. After that, except in `unlockHandle` and `disposeHandle`, it checks `call.injected()` before doing the real work. The names are ad hoc. The handle suite uses "PF Handle Suite/host_new_handle", the ANSI suite passes "PF ANSI Suite/sprintf" into `hostFormat`, and the colour picker uses "PF AE App Suite/PF_AppColorPickerDialog". In the input-callbacks code the names are bare, such as "add_param" and "checkin_param". `unlockHandle` and `disposeHandle` add `HostCallScope::Failable::No` at the call site, so the rule that these two calls are never injected lives in two scattered arguments. Nothing checks any of this. A misspelt name compiles, and injection simply never fires for that call.

The fix is to identify calls by a value from a fixed set, `HostFunction`, and to pass it to `HostCallScope` and to `hostFormat`/`hostCopy` in place of `const char*`. Then a wrong name fails to compile. The catalogue becomes the one place that knows each function's display name, and probably whether it can fail, which is why the `Failable::No` arguments go away here. I could have kept strings and added a lookup table that validates them at run time. That still leaves typos to be found by running the code, and the call sites would still carry both the name and the failability. An enumerator keeps the call site short and moves both facts into one place.

Along with this, the host type becomes `HostCore`, and the includes move into directories: `model/` for the host and call scope, and `suites/` for the ANSI helpers, pixel iteration and suite tables. Other files move to `panel/` and `streams/`. The same rewrite has to go through the input callbacks, the custom-UI suite and the Drawbot suites. Some of those refer to `Host::current()` inline, and those uses need the same change. The checkout counting in the callbacks also moves behind `host.holdings()`, but that is separate from this file.

There are edge cases to watch. The sprintf in the ANSI suite and the one in the input callbacks must stay distinct functions, `AnsiSuiteSprintf` and `AnsiCallbackSprintf`, so that a rule aimed at one does not hit the other. The unlock and dispose behaviour must not change. They still report `PF_Err_BAD_CALLBACK_PARAM` when the handle table rejects the handle, and their catalogue entries must mark them as non-failable. Otherwise dropping the flag would quietly let faults be injected into them. `newHandle` keeps its size check against `kMaxHandleSize` and its choice between the injected code and `PF_Err_OUT_OF_MEMORY`. `unlockHandle` and `disposeHandle` have no `call.injected()` branch, so their paths depend entirely on the catalogue saying they cannot fail.

I also need to check how names show up in logs and in injection configuration. If either accepts names from users, then the catalogue's display names decide what existing rules match. I should confirm what text each enumerator reports before assuming anything about compatibility.

Tests should pin several things. Injecting a failure into each failable function should give the injected code or the documented fallback: a null handle, null from `lockHandle`, 0 from `handleSize`, -1 from sprintf, and the unchanged destination from strcpy. An injection rule aimed at unlock or dispose should have no effect. The two sprintf variants should be targetable independently. Every function should report its catalogue name in the call log, and a test that walks the whole catalogue would catch any missing or duplicated entry.